The test host helper lives in the views testing namespace even though it derives from the app window host and drives app-level code. Meanwhile the app code now sits in its own namespace, grid types sit under a grid namespace, and soil-type names have been tidied. The helper needs to follow these moves so the test suites build and keep working.

Today TTestHost is declared in tolvane::views::testing, subclasses app::TWindowHost, and fills the layer table through an unqualified TGridTable. One of its profiles uses kStrongRockSideAndEnd. The surrounding code is being regrouped. Program-data code moves from tolvane to tolvane::app. TGridTable and TColumnType are reached through grid::. The soil-type constants are renamed, so kStrongRockSideAndEnd becomes kStrongRock, and the CFA types become kCfaSand and kCfaClay. Once that lands, this header no longer compiles. The unqualified grid type won't resolve, and the old rock name is gone.

I could add using-declarations to keep the old spellings. It is cleaner to put the helper in tolvane::app::testing, since it is an app-layer fake. It also matches how the other tests now write grid::TGridTable. The body stays the same: row counts, depths and the four-layer type sequence. The only edits in the body are the rock constant's new name and the grid:: qualifier on TGridTable. Any test that names views::testing::TTestHost needs its qualifier updated, and I still need to grep for those. There is no behaviour to pin down. The existing profile tests should pass unchanged, and that confirms kStrongRock maps to the same side-plus-end rock type.